The CLI cannot draw a pressure–volume (p-V) diagram from a pressure trace. Users want `plot --pv` to produce one, with an optional `--log` log-log view. The log view needs a compression ratio to be meaningful, so without one it should be refused. The plot usage text should document all of this.

The usage string for the `plot` command in Commands() lists several forms: `--type 4` with functions, and `--power` or `--phasors`. Each form ends with kDesign. Nothing there describes a p-V diagram. Since the new plot mode probably lands in the Plot handler and its option parsing, the help text has to grow another line in the same style: `--pv [--log] [--compression-ratio R] -o FILE [--size WxH] [--csv FILE.csv]` followed by kDesign. I join it onto the existing concatenation rather than writing a separate Command entry, because every plot variant shares one "plot" entry.

The real behaviour lives elsewhere and still needs a look. `--log` without `--compression-ratio` should exit with code 2 and write no file. With a ratio of 10 it should exit 0 and create the SVG. The tests should pin down both outcomes, including that the output file is absent after the refusal.